Creating objects and streaming properties in is slower than it should be, and property lookup and default initialisation are on that hot path. Applying declared defaults walks every property of a class each time an object is built. Each name lookup also runs a full case-insensitive comparison for every occupied slot it probes. Object creation and form loading should get cheaper without any change in behaviour: lookups stay case-insensitive, they return the same property as now, and objects get the same defaults.

Today the metaclass constructor builds an open-addressing table, at most half full, that maps each property's folded name hash to a bare `const TPropInfo*`. `FindProperty` hashes the query and probes until it hits an empty slot. At every occupied slot on the way it calls `SameText`, even when that slot holds an unrelated name that only happened to land nearby. `ApplyDeclaredDefaults` loops over all of `Properties()` on every construction and re-tests `Owner == &cls`, `HasDefault` and `SetOrd`, although the answer depends only on the class.

I plan to make each slot hold the property together with its full hash, so a probe compares names only when the hashes agree. Collisions under the mask then cost one integer compare. A slot counts as empty exactly when its `prop` is null, so the probing rule itself does not change. For defaults, I'll compute the filtered list once in the constructor, right after the table is built, and expose it as `OwnDefaults()`. `ApplyDeclaredDefaults` then loops over that list and calls `SetOrd` directly. The filter is the same condition as before, applied in the same `properties_` order, so objects get the same default values. I'll also mark `FoldedHash` inline, since it sits on every lookup. I considered keeping a separate parallel hash array, but storing the hash inside the slot keeps each probe on one cache line and keeps `byName_`'s fill logic simple.

Edge cases: an empty query hashes to 0 and still probes normally. Names that are equal but for case still share a hash by construction, so the extra hash check never hides a true match. A test should check that lookups in mixed case still find properties, that a missing name still returns nullptr, and that inherited properties are not in `OwnDefaults` while defaults still land on new objects. The header needs the slot struct and the new accessor.